When no sound device can be opened, the game only prints a notice to the terminal and carries on silent. For a game played by ear, the player or teacher never sees why there is no sound. They should be told in a visible message, in Spanish, with the reason, and then play should continue silently.

Today the OpenAlSound constructor calls openOutput, and if that fails it writes a bilingual line with why.spanish and why.english to the notices stream. Nothing keeps the reason afterwards, so the session can ask hasDevice() but cannot say why there is no device. I want the class to remember the Spanish reason in a noDeviceReason_ member, set only in the failure branch so it stays empty when a device opens, and to expose it through a const accessor. I prefer this to having the session reopen the device or parse the notices stream.

GameSession::start then checks hasDevice() after firstInit and shows a modal Qt message box with that reason before play begins. The existing silent-sound test should assert the reason text "no se pudo abrir el dispositivo". A new session test should capture the box text, accept it, and check that keystrokes still advance the game.